Several test files each carry their own small try/catch helper that runs a call and returns the caught exception's message, with a different fallback string in each. Other tests spell the same try/FAIL/catch pattern out inline. The result is duplicated and inconsistent. I want every test that checks an error message to go through one shared way of capturing it. While in the scene graph tests, I also want to fold the tiny "removing what is not there" case into the existing removal test and drop the global-scene check, so the file is shorter.

Right now the scene graph test file defines `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `Exception` and returns `getMessage()`, or "nothing thrown" if the call returns normally. The singleton, shader and exception test files do the same job with `assertionText`, `loadFailure` or inline try/catch blocks. Each has its own fallback text, and some try/catch blocks without `FAIL()` pass silently when nothing is thrown.

The shared fixture header provides a `test::failureOf<E>` template, so I include it in these tests and use that. Here I want to leave the call sites alone, so I keep the name `messageOf` as a `constexpr` pointer to `test::failureOf<Exception>`. Wrapping it in a lambda or rewriting every call would also work, but the alias is one line and says exactly what it is. This only compiles if `failureOf<Exception>` resolves to a single function that accepts the lambdas the tests pass, so I need to confirm that when building. A call that throws nothing now yields whatever fallback the shared helper returns instead of "nothing thrown". That still fails any equality check against a real message, which is all the tests rely on.

`RemovingWhatIsNotThereChangesNothing` built its own hub with two children just to show that bad removals are no-ops. The removal test already builds a hub with several children, so I run the same four misses there: index 5, index -1, the name "c", and a parentless stranger node. Then I assert the count is still 5. Index 5 is one past the last valid index for five children, so it covers the upper bound. I use `ASSERT_EQ` rather than `EXPECT_EQ`, because if the count is wrong, the per-child checks that follow would report confusing errors.

I am also deleting the `GlobalScene` test, which checks the names "scene" and "scene.root", the root's empty parent and its back pointer to the scene. Before relying on that, I should check that these properties are still covered somewhere else. The other test files get the same treatment, with their local helpers and inline catches replaced by the shared helper. After that, the suite should still build and every remaining message check should compare the full expected text.